The hint that the document sends to its windows is a bare integer. Its three meanings (0, 1 and 2) live only in a header comment, and that comment lists only 0 and 1. Callers pass magic numbers, and nothing stops a wrong or unknown value. I want the hint to carry named meanings that the compiler checks: repaint, collections changed, and another desk's change read. Then views and callers say what they mean and a typo cannot slip through.

Right now IKivoView::OnUpdate, CKivoDoc::UpdateAllViews and Transact all take an int hint, and Transact defaults to 1. The list view reads 1 as "refill" and 2 as "another desk changed it, keep the selection on its record". The header comment names only 0 and 1, so 2 is undocumented. Callers such as Refill, AddReservation and the failure and conflict paths in Transact and RepairReserve scatter literal 0s and 1s. I'll replace the int with a scoped enum that has three values. Repaint means the same records drawn again, Changed means the lists refill and the schedule lays out again, and OtherDesks means the lists refill and keep their place. A scoped enum rather than named int constants gives me a compile error at every caller that still passes a number. That matters because the old type converted silently.

Every signature that forwards the hint has to move over too: the Transact default becomes Changed, and so do EraseFound and the hint arguments of booking::Commit and series::Book. Transact's rule that a result other than Done is sent as Changed stays as it is. The test views should record the enum, and the tests should pin down two things: the sender is skipped, and a failed transaction reaches the other views as Changed after the earlier Repaint.